The emulator's refusals of records it cannot compute are tested in several scattered places. There is a table test of oversized geometry, a separate test for convolution rows of 2^30 columns, and two tests in another file for a stride-3 convolution and an average pooling padded by 2 without counting the padding. The separate ones check fewer outcome fields than each other, and some skip the code or the failing function index. All of these refusals should sit in one table and be checked the same way: status, code, function index and reason. That way a regression in any one check shows up in one place.

Today `RefusesSizesItsArithmeticCannotHold` builds a table of bad records. Most are a compiled `conv_3x3.onnx` with fields changed through `conv_with`, plus hand-built pooling and concat records from `block_with`. For each record it checks that `Init` fails with status 2 and reason 9. Beside it, `RefusesConvolutionRowsTooWideToCount` builds a convolution of 2^30 columns with a two-row tile and checks only status and func through `InitFailure`. In the other test file, `ARecordNoVariantRunsIsRefusedWithReason9` checks status, code and reason for a stride-3 record. `AveragePoolingPaddedBeyondOneWithoutCountIsRefused` checks code and reason, but not status, for an average pooling whose pad is forced to 2. These are four tests about the same build-time refusal, and each pins a different subset of the outcome.

I want one table that covers every "the builder refuses this geometry" case, and one common set of assertions. I am adding two assertions to the loop, `debug_info.code == 6` and `debug_info.func == 0`. Code 6 already appears in the two tests I am folding in, so it is the code these refusals report. I expect func 0 for every row because each record is the first and only function that matters. The row-width record's existing test already expects func 0. The compiled single-layer models should fail at their first record too. I want to confirm that before relying on it, since a model whose first record is not the bad one would break the assertion.

The row-width case becomes a lambda, `rows_too_wide_to_count`, which builds the same `BlockWriter` record as before and returns the finished words. It is a table entry now, not its own test. Its comment about 64-bit row arithmetic moves with it. I could have left it separate and just added the extra checks. But then the table's doc comment would not describe everything the builder refuses, and the checks could drift apart again.

The stride-3 case reuses `WithConvolutionStride3(convolution)`, which already lives in shared test helpers and is used by the other file. The average-pooling case needs a second compiled model, `avgpool_k3x3_s1_p1111_c0_2x6x7.onnx`, loaded once next to the convolution. I assert up front that its first record's `func_type` is `kAvgPoolingBlock`. Otherwise a change in the compiler's output would silently make the pad edit land on the wrong record. The `average_padded_by_2` lambda copies the words and sets `pad = 2` on the `S_AvgPoolingHeader`. Reading `func_type` directly from the `S_FuncHeader` view is equivalent to the other file's `record.func.func_type`. I also hoist `KOVA_EMULATOR_MODELS_DIR` into a local `models` string so both file names read the same way.

The compiler refuses both the stride-3 and the over-padded pooling geometry itself, which is why they are edited after compiling. The table's comment should say so, so that no one "fixes" the test by trying to compile such a model. The comment should also list the new kinds: unpacked strides, tile rows too wide to count, and pooling padded beyond what the border correction handles.

In the other file I delete the two now-redundant tests. `UnsupportedGeometriesAreRefusedAtCompile` stays as the compiler-side counterpart. Afterwards the table should pin, for every row, status 2, code 6, func 0 and reason 9. A refusal that starts reporting a different code, or blames a later function, will then fail with the row's name in the message.